The filter tests only cover well-formed textures with consistent adjacency. Real files can carry broken neighbor data: faces that point at themselves, edges that do not match back, mixed resolutions, stray subface flags, and constant faces mixed in. No test exercises the filters against this kind of input. We need coverage showing that every filter type, across its option combinations, can evaluate lookups on such a texture without crashing.

The test helper header already has writers for clean textures, such as the triangle pair built from a log2 resolution. Each opens a PtexWriter on a temp path, writes faces with coherent adjacency, and returns an empty string when close fails. Nothing generates inconsistent data. The filter code walks neighbors across edges, so self-references, mismatched edge ids and arbitrary subface flags are the inputs most likely to break it. I want a helper that builds a hostile file for either quad or triangle meshes. I'll make it deterministic instead of hand-crafting a few cases. A small LCG seeded by the caller keeps runs reproducible and lets a test sweep several seeds.

For each face the helper draws adjacent faces, with roughly a 1-in-5 chance of -1 and otherwise any face index, itself included. Edge ids are drawn below the edge count. The u and v resolutions are drawn independently for quads but equal for triangles. The subface flag is set only on quads, about one time in three. The pixel data is random, and about one face in seven goes through writeConstantFace. Unused adjacency slots for triangles stay -1/0. The helper keeps the same empty-path-on-failure convention so callers can skip. The matching test should loop over both mesh types, several seeds, all filter types and option bits. It should feed out-of-range and degenerate uv widths and blur, and assert that point filtering never yields NaN.